The fuzz harness sets up its configuration by passing string literals, cast to non-const, to tagmap_args. Argument parsing cuts lists in place, so it may write into read-only memory. The harness should pass writable argument storage, like a real command line.

Right now the harness keeps its argument vector as an array of const char pointers to string literals. On first use it hands them to tagmap_args through a const_cast. The argument parser cuts lists in place, which means it writes into the argument strings. Writing into string literals is undefined behaviour and usually faults, because literals live in read-only storage. The const_cast only hides this. It works today only while nothing in this harness's fixed arguments gets split. That may stop holding as the parser or the arguments change, for example the "s" or "example.org" values.

I would rather give each argument its own writable char array and build args from pointers to them. That matches what main gets from the OS, and it lets me drop the const_cast entirely. Copying into std::string or a vector at call time would work as well, but the storage has to outlive the call, since config may keep pointers into it. File-scope arrays handle that simply. The count of 4 stays the same. A test should confirm that configuration still succeeds, meaning tagmap_args returns nullptr, and that running the fuzzer under sanitizers shows no write faults.